The rules for reading an HTTP request head in the LAN storage reader are defined as a local static inside read_http_request. Other code cannot reach them, so any second reader would have to copy them and could drift. They should be defined once, next to the limits they are built from.

Right now read_http_request builds a function-local static constexpr net::HeadRules. It takes the crlf_blank_line terminator, kMaxHeadBytes as the cap, and kReadChunkBytes as the read size. It feeds this to net::HeadScan, and when no head end has been found it checks over_cap on the growing request to return headers_too_large. Two of those inputs, kMaxHeadBytes and kReadChunkBytes, already live as inline constexpr values in the shared header. Only the bundle itself is hidden in the function. I move it into that header as an inline constexpr kHeadRules, beside kMaxHeadBytes and kReadChunkBytes, and include net/head_reader.hpp there so HeadRules is known. I add a comment saying a read may pass the cap by one chunk.

The function then builds HeadScan from kHeadRules and calls kHeadRules.over_cap. I am not changing the values, so behaviour should stay identical. The declared-body check against kMaxDeclaredBodyBytes is untouched. Tests should still pin headers_too_large for a head that grows past the cap without a blank line. They should also check that a head ending within the cap, with its body, still reads cleanly.